The library's public headers currently put every class (KorService, korPacket, the hardware blocks, the device classes, Attvalue) in the global namespace. They also drag internal headers such as the packet queue, fence set and codec into every user's build. Names like Attvalue or Dmm can clash with user code. The C++ API should live under a `korvane` namespace, and the SWIG bindings should keep their flat names.

KorService's header currently includes FenceSet.h, PacketCodec.h, PacketQueue.h and ServiceAnchor.h. That is because it holds a PacketQueue and a FenceSet by value, and everything is declared at global scope. Anyone including KorService.h, GpioHw.h and the rest therefore pulls in the receive-queue and fence machinery and exposes those global names. My plan is to wrap the declarations in `namespace korvane` behind `#ifndef SWIG`, so SWIG still parses them flat and library.i keeps publishing the same names. I also want to stop leaking internals. For ServiceAnchor, korPacket and packet::AnswerShape a forward declaration inside the namespace is enough. The queue and the fences are held by value, so they move into a private `Impl` struct behind a `std::unique_ptr`. I prefer that to forward-declaring PacketQueue and FenceSet, because a by-value member needs the complete type anyway.

`impl` has to be constructed before the receive thread starts. The thread is already the last member, so the ordering holds. The destructor calls `impl->queue.close()` before joining, so `impl` is still alive at that point. The .cpp needs the moved includes and has to define `KorService::Impl`. The block headers (GpioHw, AdcHw, I2cHw) now forward-declare ServiceAnchor instead of including it. FenceSet.cpp and the tests need the namespace or `using namespace korvane`. Tests should check that the queue is still closed on destruction, that the interrupt behaves as before, and that the SWIG module builds with unchanged names.